Title-bar strips and the home page background are decoded on a worker thread and then premultiplied with Qt's conversion. For large pictures, that conversion can spread its work onto more threads. The wanted conversion stays on the decoding thread and gives exactly Qt's pixels.

Today `TitleBar::prepareStrips` decodes each file into a `QImage` and calls `convertTo(QImage::Format_ARGB32_Premultiplied)`. `HomePageUpUi::prepareBackground` does the same to its background, inside a `std::async` job. For a large picture, Qt's conversion probably hands its rows to the global `QThreadPool`. So a job that is already off the UI thread pulls in more threads, competing with whatever else uses that pool. I move reading and premultiplying into one shared helper and call it from both places, so the two decode lambdas cannot drift apart.

The helper does straight-alpha ARGB32 itself, on the calling thread. It must match Qt's rounding to the bit, or the painted pixmap changes. Other formats (RGB32, indexed, already premultiplied) it leaves to Qt's conversion. It must also detach, so that a copy sharing the image's data is left untouched. Tests should compare its output with `convertToFormat` over every alpha and channel value, over the real background and strip pictures, and over those other formats. They should also check that the shared source stays unchanged and that reading a large picture starts no pool thread.